Inputs are now read from a memory mapping while the worker writes, so a file that someone shortens mid-run can make the worker crash partway through. When that happens, the run should fail with a message naming the input, and the destination folder should be left exactly as it was, with no partial output or leftover private files.

The engine used to open inputs with processFile. With the mapping change, it parses them from a mapped view and keeps that view for as long as the document lives. Stream data is read late, during writing, long after the file was opened. If the file shrinks in the meantime, touching the lost bytes probably brings the worker down with a signal rather than a catchable error. That is the reason the test belongs at the contained-run level and not in-process: only the parent can see the death. The parent should report it as the generic unexpected-end failure, attributed to the input, and discard the worker's private folder.

The test builds a bulky input with HostileFixtures::writeBulky so the write takes long enough to interrupt. It merges that file with itself into a scratch folder whose name is non-ASCII. On progress, once a ".leaflow-" entry has appeared, it resizes the input to zero. The progress handler may fire several times, but repeated truncation does no harm. The test then checks three things: an outcome is returned, the failure reads "kısalan.pdf işlenemedi: işlem beklenmedik biçimde sona erdi.", and the folder holds only kısalan.pdf.